Each benchmark program carries its own copy of the fork-and-measure memory code and of main. The copies differ. Some never resolve the data folder to an absolute path. Some report a child's peak memory even after the child failed. The programs should share one consistent behaviour.

Right now the loader, browsing, copy and report benchmarks each fork a child, run the work, call wait4 and read ru_maxrss. They do it inconsistently. The loader's ChildPeak ignores both the exit status and a failed fork or wait. Report checks only that status is zero. Copy checks WIFEXITED and the exit code. Main is duplicated too. Two programs resolve MIRABO_BENCH_DATA (default "bench-data") to an absolute path and export it before parsing --memory. The loader's main skips that step. The fix is to move both pieces into the shared bench_data header next to PeakMemoryKiB. That gives ChildPeakKiB, which returns -1 unless the child exits normally with code 0, and BenchMain, which takes an optional memory_report pointer.

Failure stays signalled inside the lambda by calling _exit(1), as the copy session does. Keeping that works better than adding a bool return. Report's MemoryReport takes argc and argv, so it can't be passed to BenchMain as is. Its main needs a separate look. The loader's load lambda builds a relative "bench-data/memload-" path, which probably deserves a second look too. A test should pin down -1 for a child that calls _exit(1) and a positive KiB value for a trivial child.